The HTTP benchmark no longer measures what the client actually does. Document endpoints now take the user from a session key, and a request without a valid key gets a refusal instead of the real answer. The benchmark must ask the way the client does, as the administrator with a session, and it must fail loudly rather than quietly time refusals.

Today fetchLoop opens an httplib client, keeps the connection alive and counts a request as good if it gets a response with status 200. The server's document handlers now run each request through authorize, which reads the key from the "X-Dravik-Session" header or the "DravikSession" cookie. Depending on requireSession, a request without a valid user is answered with a failure document holding a log item. That refusal is still set as XML content, so it probably arrives with status 200, and the benchmark would happily time it. The user parameters must also match the session's user and concession, so the key has to be the right user's key.

I will get one key in main, after g_server->start(), by calling issueSession on the server's database for seed::kUserAdmin. I keep it in a global next to g_plate and send it as a default header on each client, since that is what the real client does. Issuing it once rather than per iteration keeps the key work out of the timed loop. I also treat any body containing "<LogItem>" as a failure and skip with an error. A test run should show the loop reporting the real answer sizes and never the refusal.